The expected text of an executed order in our tests is built by a shared answer helper that works out the KRW figure itself from price and amount. If it uses the same fee arithmetic as the server, a wrong fee or a wrong rounding would show up identically on both sides and no test would fail. Each test that expects an executed order should instead state the KRW the order moves as a plain number: what a buy pays, or what a sell credits. That way the printed answer is checked against the fee independently, including truncation.

Today the trading tests compare each executed order against `executed(...)`, which forwards symbol, price, stock, amount, side and account to `answers::order`. Nothing about the KRW the trade moves is passed in, so the helper must be deriving it. It probably reproduces the fee rule inside the test support. The vault checks next to many orders do pin the balance after the trade, but the order answer itself is only as trustworthy as the helper's own copy of the arithmetic. I want the expected KRW written out in each test, next to the order it belongs to.

So `answers::order` takes one more argument, the KRW moved, placed before the account. The `executed` helper in this fixture gains a matching `krw` parameter and passes it through, and its comment says what the number means. I prefer this to keeping a computed default. A default would leave most call sites still trusting the copied formula, and the point is to have no formula on the test side. Every call then reads as a small worked example a reviewer can check by hand.

Many of the values come straight from what the vault rows already assert. The first BTC buy of 2 at 100 takes the balance to 99999750, so it pays 250. The sell of those 2 brings it to 99999900, so it credits 150. That is a value of 200 with 50 added on a buy and taken off on a sell, which is a quarter. The truncation cases matter most. An XRP buy of 1 at 3 pays exactly 3, because the fee rounds down to nothing, and the vault shows 99999997. A BTC buy of 1 at 10 pays 12, and the sell credits 8. The ETH buy at 20 pays 25, and the single ETH at 7 pays 8. The exact-balance buy of one BTC at 100 pays 125 and leaves the vault at 0. Selling 3 ETH at 4 credits 9, which matches the KRW of 9 afterwards. The buys after a rollback and in the bot-guard test reuse 250 and 12.

Other callers of `answers::order` have to follow, since the signature changes. In the connection-cut tests, `OrderCut::answer` gains a `krw` argument. Those tests run both sides, so the expectation picks 250 or 150 for the order of two and 125 or 75 for the order of one, depending on `buy()`. The sign-up case there buys one BTC and expects 125. In the fault tests, `bought_answer` takes `krw` as its second parameter, ahead of the defaulted stock, so `bought_answer(1, 48)` becomes `bought_answer(1, 125, 48)`. I have to be careful that no old two-argument call slips through, because a long stock value would quietly bind to `krw`. The 375 total in the database-down test agrees with 250 plus 125. I should still look over the rest of the test tree for direct calls to `answers::order`.

Refusals and bot detections do not go through this helper. Their literal strings, such as the market lines or "[-] DETECTED Trading Bot", stay as they are, as do the stock, vault and log assertions. Only the executed-order expectations change.

With this in place, the tests pin down the printed KRW for a buy and for a sell, the truncation of the fee at the small prices, and the exact-balance buy. A change to the server's fee rule would now fail the order answers themselves, not only the balance checks.